The batch summary always uses the same wording however many files it counts, as in "1 converted, 2 failed". In languages whose words change with the number, that reads wrong. Each count in the summary should take the correct singular or plural form for its own number in the shown language.

Today BatchSummaryText picks one of two whole sentences, "%1 converted, %2 failed" or the same with ", %3 stopped", and fills in the numbers. A translator gets only one form per sentence, and because one sentence carries two or three counts, no single plural form can fit all of them. I am splitting the summary into one text per count: "%n converted", "%n failed", and "%n stopped" only when Stopped() is above zero. Each text goes through the new AppText overload that takes n, so Qt's plural handling both chooses the form and substitutes %n. I join the parts with ", " in code.

Joining in code fixes the comma and the order of the parts for every language. I accept that to get correct plurals. The translation catalogue needs the three new %n source texts, and the old combined sentences probably go stale. A test should cover Stopped() being 0 versus 1 and counts of 0, 1 and 2. It should also check that the n-taking AppText receives each count.